Pending questions to the server (whois, version, ping, time, names, userhost, ban list, and the address lookups) are tagged with free-form strings for their kind and purpose, such as "whois", "dnsuserhost", "display" or "ignore5". A misspelled tag compiles without complaint and then quietly never matches, so a reply goes unanswered or a question does the wrong thing when it completes. The kinds and purposes should be a closed, checked set, so that the compiler catches a mistake and every caller, reply handler and test names the same few values the same way.

Right now every sender in PendingRequests (requestwhois, requestversion, requestping, requesttime, requestnames, requestuserhost) takes the purpose as a const std::string&. The private add stores a string kind next to it, and findrequest compares a string_view kind against each stored item. On the reply side, lookups name the kind as a literal, for example findrequest("dnsuserhost", nick) for the userhost reply and findrequest("whois", nick) for the whois numerics. The ignore purposes live in a table keyed by "ignore5", "ignore10", "ignore30", "ignore60" and "ignorep". Elsewhere, "display" appears as a kDisplay constant in the command interpreter. All of these are spelled by hand in several places.

That is the real problem. The kind and the purpose each come from a small fixed set, yet nothing ties the writer to the reader. If one side says "dnsuserhost" and the other says "dns_userhost", the reply drops silently, and so does the ignore entry the question was meant to create. I want RequestKind and RequestPurpose enums, and I want every signature here to take them: the five senders, requestuserhost, findrequest and add. findrequest still matches the nick without regard to case, but the kind becomes an exact enum comparison, so its comment no longer needs to say "exactly". The comments that quote "dns" and "display" should describe the concepts, an address question and a displayed answer, and not string tags that will be gone. Keeping strings with a central list of constants would also cut the typos, but it would still accept any string at the signature and still need string compares everywhere. The enum turns a mistake into a build error.

Other code has to follow. Tinquiryitem's kind and purpose fields become the enum types. The ignore table is re-keyed to RequestPurpose::Ignore5 through Ignore60 plus IgnoreEver, and ignorePurpose takes the enum. RequestReplies calls findrequest with RequestKind::DnsUserhost and RequestKind::Whois. The command interpreter drops its local kDisplay and kCtcp; the CTCP delimiter is probably picked up from a shared delimiters header, which the pending-requests implementation also includes. Anything else that switches on kind, completeReply choosing ping, version or time, and the address-question paths behind hostlookupnick and failLookup, has to switch on the enum. I still need to check those for leftover string comparisons. ConversationClass is being renamed to the same enumerator style (Channel, Dcc, Private) at the same time.

Behaviour should not change. The newest question still sits at the front, since add inserts there and returns m_items.front(). The conversation fallback to "Server Msgs." stays as it is. requestbanlist keeps its shape, with no purpose argument. The permanent ignore keeps its zero minutes and its ") Permanently." suffix.

For tests, the existing ban-list test should construct with RequestPurpose::Display and check at(0).kind against RequestKind::Version, so it confirms that a request made while the window is open is the one that survives. I'd also add a test for each reply path: a userhost reply completes only a DnsUserhost question, and a whois numeric finds only a Whois one even when both are pending for the same nick, so the kind mismatch is proven to be exclusive.